In the catalogue form, the caption label for each field is built by a small helper in the file's anonymous namespace, away from the `setBuddy` call that its comment is about. Fold it back into `addField` so the reasoning sits where it applies. Labels must look and behave exactly as before.

Right now `addField` gets its label from `captionLabel`, which only wraps `new QLabel(caption, parent)`. That helper carries a comment saying a doubled ampersand in the caption shows as one because the box is the buddy. The comment only holds because `addField` later calls `label->setBuddy(edit)`, so it makes sense only next to that code. `addField` is probably the helper's only caller, but I need to check the rest of the file before I delete it. Keeping the helper and moving the comment would still leave an extra step with nothing to hide, so I am inlining it: build the `QLabel` in `addField` with the same caption and the same `frame` parent, and move the comment there.

The object name ("lbl" plus `name.mid(3)`), the bold Tahoma 8 font and the buddy stay as they are, so behaviour should not change. A test should pin down that a caption containing "&&" still shows a single ampersand, and that each label has the expected object name and its edit as buddy.